checkDate() currently runs the table-creation step on every call for the current day, even when the table is already in place. I want the table confirmed once per run and after that recreated only if the database file has gone missing. A kill during file creation must still end up with a table.

When today equals log_date, checkDate() calls createTable() every time. This guards against a process killed while the file was being made, which leaves the file without its table. But checkDate() probably runs often, so most of these calls are wasted work. The real need is one check per run, plus recovery if kFile disappears later. I will keep a member flag, set to createTable()'s result, both in checkDate() and at the end of createSQL(). In checkDate() I only call createTable() when the flag is false or QFile::exists(kFile) fails. Using the return value means a failed creation is tried again on the next call rather than marked done.

Other options fall short. Checking only that the file exists would miss the killed-mid-creation case. Asking the database whether the table exists costs as much as the idempotent create. The header needs the new bool, defaulting to false so the first call always checks.

Tests should show three things. The first same-day call creates the table even when the file already exists. Repeated calls don't redo the work. Deleting kFile, or createTable() failing, makes the next call run it again.